The shell tests around launch, menus, windows and errors have grown into a tangle. The same behaviour is checked in several places. One data-driven launch test carries a per-row setup hook for a single case, and the assertions branch on conditions that most rows never reach. This makes the suite slower to read and harder to change. I want each behaviour pinned down once, in the test that is about it. The launch test should check only what launching decides. The remaining checks should state their expectations plainly and not through branches.

Right now launchSteps takes a Prepare column: a function run on the DelegateFixture before launch. Every row passes a no-op except "move offered". That row builds a static FakeInstallSystem, sets an alert answer and wires installPlatform. Because of that one row, the body has to work out a `moving` flag from `f.delegate->installing`. It then branches on it for stateChanged, the notification categories, the exits, and whether to call requestQuit. The test also counts the main window's menu bar actions when a main window exists, so it leans on QMenuBar for something that belongs to the menu tests.

The move offer belongs with the install tests, not with argument handling. I'll take the row, the Prepare column and its metatype declaration out, along with the fake_install_system include. I should check that a test still covers the declined move offer quitting at once. If nothing does, it needs a home before this row goes. With `moving` gone, every remaining row reaches the callbacks and categories. So I can assert stateChanged and non-empty categories in a single QVERIFY. The rest becomes linear: if polling started, return. If not, it is a development mode: requestQuit, wait for exits to be {0}, and check that the client sent no requests.

For captureScheduled I'll compare against `!started` rather than `arguments.contains("--demo")`. For the four rows left, the two are the same: the demo rows don't start polling, and the plain and background rows do. Writing it against `started` says what the test means: a development mode captures at once, and a service-backed launch waits for its status. The menu bar count goes. The menu tests can own shortcuts and layout, and mainMenuTargets gains a check on the Window › Close shortcut.

In eventsSince I'll cut the rows that repeat boundaries covered elsewhere: "plus", "minus zero" and "word". I'll keep "minus one", the largest value, 2^64 and the missing-value case, since those are the edges that matter for parsing to an unsigned 64-bit integer. noCategoriesNorResponsesUnpackaged goes too. Probably its ground, no category registration and ignored responses when unpackaged, is checked by the notification tests. I need to confirm that.

subscriptionsTakeEachValue currently also checks that two errors set in one turn are both shown. The errors test already covers one sheet at a time with the newest waiting error winning. I'm folding the plain-text markup check into errorsShownOneAtATime there, together with the rule that dismissing doesn't open settings. So this test keeps only the menu-bar toggle: off and on again must make a fresh status item, and `made` stays 1 after the toggle. I'll also shorten the makeStatusItem lambda. The comment changes to match.

As for what the tests should pin down afterwards: launch decides which window opens, whether polling starts, the cursor from the first `--events-since`, and whether a capture is scheduled. A development mode must quit without ever talking to the service. The test should prove that through an empty request list after quitting. Elsewhere, the errors test owns ordering and plain text, the menu tests own shortcuts, and the windows test no longer asserts on activation refreshes or menu bar height. I'll note those for a separate look so they don't go uncovered by accident.